Today the program checks that two outputs of one run don't name the same file. It does not check whether an output names a file the same run reads, so a run like "-o obs -a obs" overwrites its own input while still reading it. It also doesn't learn that an output can't be written (a missing folder, a path through a plain file, a directory, a read-only file or folder) until the work is done. Both should be refused at the start, by option or file name and with the reason, exit status 2, and nothing created, opened or changed.

The current check, refuse_outputs_under_one_name, compares only the outputs. It does this through file_identity. An existing file counts by its device and inode. A file still to be made counts by its resolved folder and its name. Anything that is not a regular file gives an empty identity, so /dev/null never clashes. The missing piece is the inputs. An output that is a hard link, symlink, relative spelling or "./" spelling of an input is the same file, and writing it while reading the input corrupts the run. I'll give the function a second list of (option, name) pairs for the inputs and compare every output against every input with the same file_identity. That way hard links, symlinks and dangling links resolve exactly as they already do for outputs. Inputs are not compared with each other: two options reading one shared file is fine.

The message has to say which pair clashed. I'll keep the existing wording, "prog: X and Y name the same file", with the input's option first and the output's second, so -t three over -a one reads "-t three and -a one". A clash between two outputs should still be reported in its own words and take precedence, so the output-against-output pass runs first. An empty input name means the option was not given and is skipped. A missing input matters too. If an output would create the very name the input points at, through "./new" or a dangling link to "new", the run would read back what it just wrote. The identity of a file still to be made already covers that case, and an unrelated missing name must not clash.

The second need is a writability check before any work. I'll add refuse_unwritable_outputs, taking the same (option, name) pairs. It judges each name without creating or opening it, because opening a FIFO for writing would block and creating a file would leave debris behind. For an existing name I look at what it is with stat. A directory gets "Is a directory". A regular file is tested with access(W_OK). A FIFO or device is accepted. For a missing name I take its folder, via a folder_of helper that gives "." for a bare name, and check that the folder exists, is a directory and is writable with access(W_OK|X_OK). That yields "No such file or directory" or "Not a directory", the reason from errno via strerror. A dangling symlink whose target folder is missing should read as missing. One pointing into an existing folder is writable. An empty name means no output and is accepted.

Using access rather than comparing mode bits myself is deliberate: the super-user may write a read-only file, and the check should agree with what open would do. The message is "prog: NAME: cannot create file: REASON", with status 2 like the other command-line refusals.

Callers in the programs need to pass their inputs and call the new check. That means going over each main to list which options are read and which are written. The header gains the new signature, and tests that call the old one-argument form need updating.

The tests should pin the table of same and not-same pairs, the exact message with input first, that inputs may share, the output-output precedence, and that nothing named "new" appears and "in" still reads "x". For writability they should cover every reason string, the FIFO not blocking, and read-only folder and file being refused unless access says the user may write anyway. Afterwards permissions are restored so the temporary folder can be removed.